The sources no longer match the project's formatting style. Include order, operator line breaks and line wrapping differ from what the formatter now produces, so untouched files show up as noise in reviews. The files should be brought in line with the current style, with no change in behaviour.

In this file, the only departures from the style are cosmetic. `<cerrno>` sits ahead of the POSIX headers `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. `openInOfficeSuite` wraps its `QFileInfo::exists` call so that `+ u'#'` starts a continuation line, even though the whole expression fits on one line within the column limit. The current style puts the C++ standard headers after the system headers, so `<cerrno>` moves below `<unistd.h>`, and the short expression joins into a single line. `lockedByAnother` and the lock-file check stay the same. The ".~lock.<name>#" path is built from the same pieces.

I am reformatting rather than hand-editing only the lines that happen to bother me. Doing it across files with one configuration keeps the code consistent, and the formatter will not fight later edits. The other sources need the same treatment: trailing binary operators, collapsed single-statement loops, aligned ternaries. This is behaviour-neutral, so the existing tests should pass unchanged. A useful check is that running the formatter again produces no further changes.